The FT8 demodulator is its own hand-written class, and so is its Python binding, even though an FT4 demodulator needs exactly the same logic with a different frame and tone offsets. I want one shared demodulator that serves both modes, so FT4 gets a demodulator without copying FT8 code. Ft8Demod must keep its name and behaviour for callers.

Ft8Demod::demodulate is defined in this source file. It checks that iq holds at least FT8_FRAME.frame_samples() samples. If it does not, it returns an FtLengthError tagged Mode::Ft8 and Call::Demodulate, carrying the needed and actual counts. Otherwise it sizes a tone vector to FT8_FRAME.data_tones and calls decide_data_tones with FT8_TONE_OFFSETS_HZ. None of that is specific to FT8 except the mode tag, the frame and the offsets.

The file could keep a second out-of-line demodulate copy for FT4, but I would rather make those three things template parameters and move the body into the header. Then ToneFrameDemod<Mode, Frame, Offsets> is complete there, and Ft8Demod becomes an alias, so this definition goes away. decide_data_tones stays here as the shared worker. The Python binding has to become a partial specialisation over the template, with the name and doc text chosen per mode. Tests should pin down the length error for short input, including its mode, call and counts, and show that demodulation output for a valid FT8 frame is unchanged.